The size tests identify the applications they tick by bare checkbox numbers: Calc is box 34 and Notes is box 15. Those numbers only mean something through the catalogue's row order, so adding or reordering a row breaks the tests silently, and a reader cannot tell which application a number names. The tests should identify Calc and Notes by their application base names, the same way the rest of the suite is moving to. The measurements and shared-file expectations must stay exactly as they are, and the tests should read as plainly as their names.

Today this size test file declares kCalcBox as 34 and kNotesBox as 15. It passes them to a Ticked helper that builds a Selection by setting ticks on those box numbers. Every test starts from that. One runs MeasureApplications over all ticked applications and compares each application against a run where only that one is ticked. Another checks the shared-file markings, and a third covers the unreadable list and cancel paths. The integers are an indirect way to say "Calc" and "Notes": they depend on where those rows sit in the catalogue table.

The helper's signature and Ticks are changing across the suite. In the assembly tests, Ticked now takes an initializer_list of QStringView and calls ticks.Set(base, true). The line-sources tests look an entry up with FindEntryByBase instead of FindEntry(box). This file calls Ticked with box constants, so it stops compiling until it follows. It probably uses a shared or equivalent Ticked helper, which needs a look. Either way the fix here is to identify applications by base name.

I could inline u"Calc" and u"Notes" at each call, as the assembly and backup tests do. This file uses the pair in many places, though, so I'd rather keep named constants and just change their type. kCalc and kNotes become constexpr QStringView holding u"Calc" and u"Notes". Their names now state the value itself, not a position in the table. The line-sources test does the same with kCalc and kFileBrowser, so the style stays consistent. A QStringView over a u"" literal is fine as constexpr, and the literal's lifetime covers every use.

The base strings must match exactly what the catalogue uses. Calc is "Calc" in the other tests, and filebrowser is lower case, so spelling and case matter. For Notes I need to confirm the catalogue base is "Notes" and not some other spelling. I should also check how Ticks.Set matches a name: a case-insensitive or unknown-name fallback would quietly tick nothing, and the tests would then measure an empty selection. The user list "Mine" and the missing list "Gone" stay as QStringLiteral user lists, so they are unaffected.

The tests' meaning should not change. The first test should still produce three applications in catalogue table order, Calc, Notes, then Mine. Each application's size should equal what it counts alone. List 2 should still name calc.exe as shared with Calc, and Calc measured alone should share nothing. The broken run should still name Gone.txt and return no applications. The cancelled run should still report cancelled with zero files. If these pass unchanged after the switch, base-name ticking selects the same rows the box numbers did, which is what this change needs to show.